After a HEX file is converted, the binary image is later opened again by name and streamed out. In that gap another program, or the user, can replace, truncate or edit the file, and we would send whatever is there without noticing. Reading should use the very image that was just written and refuse with a clear "The file was changed after it was converted" error if its contents differ in any part. A long fill, for example one starting at a high base address, should also stop promptly when the user interrupts. Finally, the forced sync to disk on every conversion is unnecessary and should go.

Today `ImageWriter` invents a hidden temporary name next to the target, built from the process id and a counter. It writes through a 1 MiB `window_`, and in `Commit` it syncs the data, closes the file and renames it over `fileName_`. Any leftover temp file is removed in the destructor. Later, `ImageFileStream` opens the image again by its name and reads it sequentially. Nothing links the bytes that are read to the bytes that were written, so a file that is swapped or altered in the meantime goes out as if it were ours.

To close that gap, the handle that is written should also be the one that is read, and every chunk should be checked against what the writer produced. I will have `Commit` return a `ConvertedImage` that carries the name, the still-open `sys::File`, the length and a per-chunk digest. `ImageFileStream` then reads through `ReadAt` on that handle one chunk at a time and compares each chunk's `ImageDigest::Of` with the recorded value. On a mismatch it throws the changed-file error. A zero-length read before the expected size counts as the same error, because it means the file was cut short. For this, `sys::File` needs a positional `ReadAt` on both platforms: `pread` with an EINTR retry on POSIX, and `ReadFile` with an OVERLAPPED offset on Windows, where `ERROR_HANDLE_EOF` maps to 0. The temp-and-rename logic leaves the writer and moves behind `file_`, which offers `Create`, `Commit` and `file()`. The destructor cleanup probably lives there now, and I still need to check that an abandoned writer leaves nothing behind.

Digests are cheapest at the point where a full window is flushed. `Flush` records the digest at index `windowStart_ / kWindow`, which assumes `windowStart_` always sits on a multiple of the window size. The reader indexes by `ImageDigest::kChunk`, so the two sizes must agree. `Flush` now returns early on an empty window so that it never records a digest for a chunk with no data. The hard case is `Put` below `windowStart_`: HEX records can come out of order, so bytes land in chunks that are already digested. I record every chunk that such a write touches in `patched_`. The range runs from `offset / kWindow` to `(offset + below - 1) / kWindow`, and `below` is at least one there. At commit time, after the final flush, `DigestPatchedChunks` sorts the list, removes duplicates, reads those chunks back from the file and digests them again. The last chunk may be short, so its size is `Length() - start`. I prefer this to updating digests in memory, which would still need the rest of each chunk from disk. Reading back is safe because the file is not yet in its final place.

`Flush` runs about once per megabyte, which makes it a natural place to check `sys::InterruptRequested()` and throw `EInterrupted`. A huge padding fill then stops quickly instead of writing gigabytes first. I also start counting `dataBytes_` in `Put`; how that count gets used still needs a look.

I drop the sync before committing. The image is rebuilt from the HEX file at every Start, so losing one to a power cut only costs a reconversion. The per-chunk check would also catch a damaged result.

Tests should cover these cases. A clean round trip returns identical bytes. Overwriting or truncating the file after `Commit` makes reading fail with the changed-file error. Out-of-order records that patch earlier chunks, including a short last chunk, still verify. An interrupt during a large gap fill raises `EInterrupted`.